The RAR 2.0 encoder gives no report of what it actually emitted. We can see the archive size, but not how many table headers were sent, how many were relative to the previous lengths, how often blocks kept the current tables, or how tokens split by kind. That makes it hard to write tests that check encoder decisions or to produce figures when tuning. Callers building an archive should be able to get these totals back if they ask for them.

Right now WriteHeader writes the table header through WriteTableHeader, then copies the lengths into FPreviousLengths and records FPreviousSize. EncodeBlock either writes a fresh header (audio or LZ) or keeps the decoder's current tables, and then writes each token through TLzCodeWriter. None of these choices leave a trace. I want running totals kept on the encoder, so they add up across every entry encoded with it. WriteHeader is the one place every header passes through, so I count headers there, note whether plan.Delta made the header relative, and tally pre-code items whose symbol is 16 or higher, indexed from 16. That needs a look to confirm symbols never go past 18, since the array has three slots. In EncodeBlock, the branch where no header is written gets a counter for blocks keeping tables, in both the audio and LZ paths. Audio bytes are counted per channel count, using end minus start. The token loop gets braces so it can count by kind and, for recent-distance tokens, by token.Value, which I expect to be 0 to 3.

Counting at the points where the encoder writes, rather than working the figures out again from the output stream afterwards, keeps them exact and cheap. BuildArchive copies the totals out only when it is passed a non-null pointer, so existing callers are unaffected. A test should check that the sum of token kinds equals the tokens written, that relative headers never exceed total headers, and that a block repeating the previous data's tables raises the count of blocks keeping tables.